Storing a run in the archive, whether with "В архив" or when the protocol is written, blocks the GUI thread until the archive write ends, so a slow archive freezes the windows. The write should happen in the background. The windows should stay responsive and still report each run's outcome. Closing the program must not drop a run that was handed to the archive but not yet written.

Today ArchiveSession only hands out the Archive it holds. MainWindow::storeRunInArchive and CalculationWindow::writeAndShowProtocol call archiveRun or writeProtocolAndArchive directly on it, so the whole write runs on the GUI thread. I want ArchiveSession to own a writer running on its own thread and to expose a write() that takes a callback. The callback gets a function returning an Archive& and gives back a continuation. Archive probably should not cross threads, so I won't pass the session's instance. I read its location on the GUI thread, and the worker builds a fresh Archive from that location only when the callback first asks for one. That Archive is closed on the worker when the write ends.

archive() can throw an Error, for example when the place names no archive. I catch it up front and rethrow it inside the worker, so the callback reports it the same way it reports a write failure. Callers have to snapshot the run record before queuing the write, and they must guard their windows with QPointer. MainWindow's closeEvent has to wait until the writer is idle before closing. Tests should pin down three things: a refused location comes out through the callback, no Archive is constructed unless the callback asks for one, and a close waits for pending writes.